server/load already takes away every membership the login role has beyond what it needs, naming each. It leaves alone any attributes that the login or the owner role carries beyond what the program needs. A login that is SUPERUSER or CREATEROLE, or an owner role that is a superuser and can log in, keeps those rights after a load. The client now refuses to open with such a login and points the administrator to server/load. So the load should take each of these attributes away and name them, and a second load should find nothing left to take.

Right now server/load handles memberships. The existing test ALoadTakesEveryMembershipOfTheLoginNamingEach shows it strips every role the login belongs to, prints each one, and leaves the login unable to run the superuser's function or read the tables. Attributes on the roles themselves are left as they are. The client's settleSession is gaining a check on the session user's SUPERUSER, CREATEROLE, CREATEDB, REPLICATION and BYPASSRLS. If any are set, it refuses at opening with a message that sends the administrator to server/load, and it also offers an ALTER ROLE ... NO... statement. That message only helps if the load really clears those attributes, so the load has to handle them the way it already handles memberships.

Two roles matter here. On the login, anything beyond LOGIN and INHERIT should go. A superuser has every right. A role with CREATEROLE can grant itself the owner role and read every table through it. On the owner role, LOGIN should go as well as the rest, because every procedure runs as that role, and an owner that is a superuser and can log in makes every procedure run as a superuser. So the load compares each role against what the program needs and removes the difference. One report line per role names what was taken, in a fixed order. Alphabetical order keeps the output predictable and lets the test match it exactly. I prefer having the load clear these over having it refuse with a message. It matches the membership behaviour, and the administrator already runs the load to fix the role setup.

Edge cases. The login's LOGIN must stay while the owner's LOGIN goes, and INHERIT must stay on both. When nothing needs taking, the load must print nothing about attributes, so running it again is quiet. The load script, probably in the SQL that already strips memberships, needs an extra step that reads pg_roles for both roles, reports what it finds, and runs ALTER ROLE ... NO.... I still need to check where that step belongs in the load's order so that it runs before anything that depends on the roles' final state.

The test makes the login SUPERUSER CREATEROLE and the owner LOGIN SUPERUSER CREATEDB REPLICATION BYPASSRLS, then runs the load. It checks for exit code 0 and for the two exact lines: "CREATEROLE, SUPERUSER" for the login and "BYPASSRLS, CREATEDB, LOGIN, REPLICATION, SUPERUSER" for the owner. It then reads pg_roles for both roles. The login should be all false except LOGIN and INHERIT, and the owner all false except INHERIT.

Finally, the test connects as the login and confirms that GRANT owner TO login fails. That is the concrete harm of a leftover CREATEROLE. A second load must exit 0 without the word "attributes" in its output, which pins down that the step reports only when it actually takes something away.